Two part readers each keep their own stack of the headings above the current line and close them by level. The logic is copied, so the two could drift apart from how the level sums add up. Both should share one rule, with unchanged results.

Today each ReadPart keeps a vector of (level, value) pairs. The value is a long double multiplier in one reader and the line index of the heading in the other. On each line it pops headings whose level is at or above the line's level, but only when the level is at least 1. So level 0 and non-digit lines (level -1 in the first reader) close nothing. The two guards are written differently (`level > 0` and `line.level >= 1`) but mean the same thing. I want that rule in one place, next to LevelSums in the shared header. It is a small class template that holds whatever the caller attaches to each heading. It does the early return for levels below 1, the popping, opening a heading, and read access from outermost to innermost.

The callers keep their own meaning. The multiplier reader still skips zero multipliers when building the weight. It can now set `multiplied` in the same loop instead of a separate any_of. The other reader still takes its parent from the innermost heading, and only for lines of level 1 or more. A test should pin down a few things: a sibling heading closes the previous one, deeper lines nest, level 0 and -1 lines leave the stack alone, parent indices are right, and weights skip zero multipliers.